The `probe` command only reports whether a programmer (USB 1A86:4567) is on the bus. When the programmer is plugged in but cannot be opened, probe still exits 0. That can happen because the user lacks permission, another program holds it, or libusb cannot start. Scripts then wrongly think it is usable. Probe should actually try to open the programmer without sending anything. It should exit 0 only when that works and 2 when none is plugged in. Otherwise it should use the distinct open-failure exit codes and print an explanation.

Today the probe callback calls `LibusbLink::ProgrammerPresent()` and maps the answer to `kExitOk` or `kExitNoProgrammer`. Presence says nothing about whether this user can open the device node or claim the interface. So an unreadable device under a missing udev rule looks healthy. The link now records why an open failed through `LastOpenResult()`, and there is a shared `DescribeOpenFailure` that maps each result to a message and exit code 2 to 7 (or 1 for a generic USB error). I want probe to reuse that instead of inventing its own wording, so probe and the session-based commands agree.

Probe will build a `LibusbLink` on a `SystemClock`, call `OpenDevice` with the programmer IDs, and close at once on success, sending nothing. `NotFound` keeps the old stdout line and exit 2. Every other failure goes through `ReportFailure`, which prints to stderr. The help text must list the new codes. Tests should pin exit 0 plus the "Programmer present" line, exit 2 for an empty bus, and the mapping of each failure reason to its code, including that `UsbError` yields 1. The device must also be closed after a successful probe.